When a multi-step piece of database work fails partway, recovery has to put right what that work touched and leave everything else alone. Today it is not pinned down that a failed cascade leaves untouched tables as they were. Another window's unposted new picture or half-edited person must survive. Separately, deleting a place, category, photographer, rating, media type, storage location or album must stop the settings naming it as the default. That means the stored row, the in-memory system info, and a settings edit in progress. If the delete fails, the old default must come back.

A transaction that throws now has to repair state in two places: the database, where the rollback handles it, and the table components and in-memory objects that mirror it. For the components, the easy answer is to cancel and reload every open table. That would quietly throw away whatever other windows have pending, such as a picture insert not yet posted or a person being edited. So the rule I want is narrower. Only the tables the failed work itself touched get recovered. I can't confirm from the tests alone how recovery picks those tables in the current code, so that still needs a look. The tests state the outcome either way.

The first test builds that situation on purpose. PictureInfoTable sits in Insert with an unposted description, and PersonTable sits in Edit with "Ann B.". Inside InOneTransaction the work reaches the data in three ways. It deletes the Harbour place through PlaceTable. It clears the place on pictures through a statement, ClearPlaceInPictures. It begins an edit of CategoryTable and writes "half done". Then it throws EngineError. Afterwards PlaceTable must be back in Browse, showing Harbour, with a record count of one. CategoryTable must be in Browse with "Boats", because its edit is cancelled. The picture insert and the person edit must be exactly as they were. The picture row must still carry PlaceID 1, which shows the statement path was rolled back too. I keep the checks in a small table of expected state and value, naming each table in the failure message, so a regression points at the one table that went wrong.

The second concern is the settings defaults. A default is held twice: once in the Settings row and once in the SystemInfo members such as DefaultPlaceID and DefaultAlbumID. When the named row is deleted, both copies must stop naming it. Both must also be restored if the surrounding transaction fails. Changing only the database would let the rollback restore the row while memory still says -1. So the in-memory change has to be undone on failure just as the row is, and that undo has to be registered with the transaction.

The test walks all seven kinds through one loop. Each pass sets the stored default and the matching SystemInfo member to 5. Clearing for ID 6 must change neither copy. Clearing for 5 inside a transaction that then throws must leave both at 5. Clearing for 5 for real must make the column Null, which the count helper reads back as -1. It must set the member to -1 and make SettingsTable report the field as null, so the open component agrees with the row.

One edge case deserves its own check. A user may have the settings row in Edit with DefaultPlaceID set to 8 when row 8 is deleted. Posting that edit later would bring the dangling reference back. So the pending edit must keep its Edit state, so any other unsaved changes are kept, but lose the deleted ID. The test asserts the state stays Edit and the field reads null.

Elsewhere in this change, the width triggers now check an update only on the text fields it actually changes. That lets rows stored earlier with over-long text still be edited. It matters here because clearing a default or a picture's place is an update to a row whose other fields might be too long, and that update should not be refused for them.